Page text is drawn one character at a time, so anything beyond simple Latin comes out wrong. Arabic letters do not join, Hebrew and Arabic words read backwards, and emoji built from several code points (flags, skin tones, family sequences) break into separate pieces. Kerning and ligatures are missing too. Page words should be measured and drawn the way the app's labels already shape text, with fallback fonts for other scripts and emoji. Pages hold thousands of words, so layout and drawing must stay fast and memory must stay bounded.

Right now a Face maps each code point through `glyph()`. It asks the fontset for a font, looks up the nominal glyph index through HarfBuzz and records the horizontal advance. That result is cached by code point, and the fonts are collected in `fonts_`. `width()` adds up the advances, and `draw()` lays the glyphs out left to right in logical order, batching consecutive glyphs of one font into a `cairo_show_glyphs` call. Nothing is ever shaped. Joining forms, bidi reordering, ZWJ and variation sequences, regional-indicator pairs and kerning are all lost by design. The header says as much: shaping every word through a layout was judged too costly.

That cost argument only holds if every occurrence of a word is shaped. A page has many words but few distinct ones, so the unit I cache becomes the word rather than the code point. Each word is shaped once through `ui::text::makeLayout` with the face's own `ui::Font`, so I keep that font in a new `font_` member. I copy out each layout run's font (referenced) and a copy of its glyph string, with an x offset measured from the logical extents. The copied runs go in the visual order the layout iterator walks them. Drawing places exactly those glyph strings with `pango_cairo_show_glyph_string`, so the width and the drawn glyphs cannot disagree. I considered shaping with HarfBuzz directly on the per-code-point fonts, but that would repeat the itemisation, fallback and bidi work that Pango already does for labels.

The cache needs a bound. I keep at most 4096 words and about 4 MiB per face, estimating each entry from its key, glyph count and a fixed overhead. When either limit would be passed I clear the whole map rather than tracking recency. That is cheap, and the usual workload that triggers it, a long list of unique numbers, gains nothing from LRU anyway. Words over 4096 bytes are shaped each time and never kept. A "word" can also be a long unbroken run of letters, longer than the label layout's short-text limit, so I cut the text into pieces just under `ui::text::kShortText` and shape them one after another, adding each piece's logical width. Cuts fall on code-point boundaries because I check before decoding each character.

Several edge cases remain. Control characters, C1 controls and U+2028/2029 would start new lines in a layout, so they become spaces, as tabs did before. Broken bytes decode to U+FFFD, and I write the replacement character explicitly so invalid UTF-8 never reaches Pango. Empty strings return early.

Lifetimes and locks need care. Entries are shared pointers, and `draw()` takes its copy under `mutex_` and then releases it. A cache clear on another thread therefore cannot free a word while it is being drawn. The glyph work itself happens under `ui::text::lock()`. The Shaped destructor takes that same text lock, so `~Face` clears `words_` before taking the lock itself. Otherwise the last references could be freed while the lock is already held. `fonts_` goes away because each run holds its own font reference.

Shaping fixes the order within a word, but the page code still has to decide paragraph direction and word order. I add a helper that reports a text's first strong direction through `pango_find_base_dir` on a validated copy, and the document container probably needs to use it, which still needs a look. A test should render pages with Hebrew, Arabic mixed with Latin, and emoji ZWJ, flag and skin-tone sequences, including dir="rtl" and dir="auto", and check that nothing crashes and that measured width matches the drawn extent. It should also cover very long unbroken words, control characters and invalid bytes, and enough unique words to force the cache to clear.